The screenshot test for the Terrav screens captures the printer setup dialog only on its first page, so the options page never gets a visual record. I want the options page captured as well, so that regressions in its layout or captions are visible alongside the other screens.

Right now the test opens the printer setup dialog and clicks every button whose text contains ">>" to expand it. It then snaps it as "4-printer-setup", records its shown caption against "Nyomtatóbeállítás", and rejects it. Only whichever tab is current at that moment ends up in the image. The options live on another page of a tab widget, so nothing ever exercises or shows them.

The plan is to look up the dialog's QTabWidget with findChild after the first snapshot, switch it to index 1, and take a second snapshot, "5-printer-setup-options". I'll guard the lookup so that a dialog without tabs simply skips the extra image and the test doesn't crash. The caption check stays after both snapshots and is unchanged, since switching tabs shouldn't affect the window title. The file also needs to include QTabWidget. I'm assuming index 1 is the options tab, and that still needs confirming against the dialog's layout.